After a whole save with the engine's effects on, resting the song on the saved file treats that file as the song's plain sound. The next save then applies the effects a second time. Resting should be refused whenever the saved file's sound was changed by the effects.

Today wave_rest_on_file only checks that a song is loaded and current. If it passes, the song is rebuilt from the file the last save wrote, with one segment and flat envelope lines. When that save ran through the engine's effects, the file already carries them. The effects stay on, so the next save applies them again to sound that has them. The editor state has no record of whether the last whole save's output differs from the song. So I'm adding a flag, saved_sound_shaped, to wave_editor_state and documenting it beside wave_rest_on_file.

save_now sets the flag to whether effects are on for a whole save. A load clears it. I don't want effects that change no samples to block resting. So the mix is stamped after it is written, and wave_finish_save clears the flag when the work file still has the same stamp, because an engine-replaced file would have another identity. wave_drop_save resets the stamp.

Tests should pin down these cases:
- An effects save followed by a rest returns false.
- A plain save followed by a rest succeeds.
- An untouched mix leaves resting allowed.
- A fresh load clears the block.